The test for rebuilding batch output and the delta-building code have a few statements wrapped in ways that don't match the project's formatter output. Reflow them to the configured column limit so formatting checks pass and later diffs stay free of whitespace noise.

In the Batch test that checks whether a rebuild keeps its own installed lists, the `taken` boolean is split over two lines even though the whole `std::find(step.taken.begin(), step.taken.end(), name) != step.taken.end()` expression fits on one line after `const bool taken =`. Elsewhere, in BuildDelta, the size/mtime/anchors comparison runs past the limit and has to break after the mtime check. The TPageSource constructor arguments also need repacking so that `none, &nowhere` join the ternary line and `options.readAhead` goes to the next line. These look like what the formatter would produce, so I am matching its output rather than hand-picking break points.

No behaviour changes. The conditions, arguments and their order stay the same, so the test's expectations about inode reuse, and about which names are taken, are untouched. No new test is needed. Running the existing suite and the format check is enough.